The status lines for arming and starting a run are written out in more than one place. RunLife keeps its own copies, and the chaos host's console checker repeats the same texts as literals. If someone rewords one of them, the checker quietly stops recognising it and stops catching false claims. Each text shown to the player should be defined once and used from there by everything that says or reads it.

Right now RunLife has four texts in an anonymous namespace: recordingArmed, challengeArmed, raceStarted and challengeStarted. rearm and start return them as string_view depending on whether a ghost challenge applies. The Chaos checker compares console lines against literal copies of these same sentences, so the two sets can drift apart. The messages namespace already holds other shared status texts such as noGhostLoaded and alreadyRecording. I'm moving these four into it, with the same wording, and deleting the local copies. RunLife then returns messages::recordingArmed and the others. The return type is still string_view, and the constants are inline constexpr, so what callers receive doesn't change.

The same applies to the race-ended texts in RaceFinish and to the not-recorded list, so Chaos can match whole messages instead of suffixes, keeping a prefix only for the race time. The lap-counter and Kismet checks there now compare full lines where they used to check prefixes. I still need to confirm the shared constants are the complete sentences. A test should confirm that arm, rearm and start still return the exact sentences, and that the checker still accepts a real armed → started → ended sequence.